When the general list is scrolled sideways, the frozen name column laid over it drifts out of line with the rows, so names no longer sit beside their own data. A click on a name can then act on the wrong row. Every row should keep one height whatever columns are in view, and the frozen column should stay level with its rows.

At present SetUpListView sets a header, the font, uniform row heights and no editing, but it leaves row height to the view. With uniformRowHeights the view measures a row from the columns it can see. Once the list scrolls sideways and the name column (tick box, bold CJK names) is out of view, rows come out shorter. The FrozenNameColumn still shows the name column, so its rows stay tall and it falls out of step with the list. I could patch the frozen view alone, but the list's own rows are what change, so both views need one fixed height. I will work it out once from a ticked, bold sample with kanji and half-width kana, which come from taller fallback fonts. I then pin it with a delegate whose sizeHint keeps the width and fixes the height. SetUpListView takes an optional rowHeight and returns the height it used. GeneralList stores that height as rowHeight_, and the frozen column passes list->rowHeight() to SetUpListView.

Other things have to change with it. The frozen header needs the list header's height, so follow() sets that. toListViewport should map a press by row instead of by pixel. A test should scroll the list sideways and check that row heights do not change. It should also check that each frozen row's top lines up with the list row's top, and that a press on a name selects that name's row.